When the day is reset at opening, the day-values window is supposed to stay in front of the console until the operator presses its "Ok". On some window managers it never appears at all: the program treats it as shown, but it stays off screen. The operator is then stuck behind a console with no way to confirm the day's values. The window should be put on screen only after the console is up, and only once. It should sit above the console from its first appearance and be visible, so that opening after a reset always reaches the values prompt.

Today `DayReset::run` calls a `showDayValues` hook in the middle of the reset, before the console exists on screen. To make up for that, `finishStartup` checks whether `escuna` is loaded and visible after `showConsole()`. If so, it hides the window and shows it again, then raises and activates it, so the window manager sees the new owner. That quick unmap followed by a map is the likely cause. A window manager can leave the window withdrawn while Qt still counts it visible. The workaround itself produces the missing window.

The cleaner fix is to show the values window exactly once, at the point where its owner already exists. I move `showDayValues` out of the reset hooks and into the startup sequence's hooks. `StartupSequence::run` should call it after `finish`, and only when a reset actually took place (the `asked` case). It must not run when no reset was asked for. In `inicio::Command1_Click` the hook keeps what it does now: `keepAbove` with the `start` form, then show, raise and activate. The hide/show block in `finishStartup` goes away. The reset hooks keep only `copy` and `prepareDayValues`.

The tests follow that split. The DayReset test no longer expects a "show;" step. The startup test expects "values;" after "finish;", but only when the reset was asked. The whole-opening test should watch Show and Hide events application-wide from just before the click. Up to the values window's "Ok", it should record exactly "console shown" then "values shown", with no hide in between. It should also check that the values window handle is visible and transient for the console's handle.